The unit tests have grown beyond what they need to be. Several files carry tests that repeat what a broader test in the same file already checks, or that pin down small details at a cost that outweighs their value. The logger tests are one example. The analytics, regex, timer, JSON reader and dispatch queue tests have the same problem. I want the suite trimmed to a leaner set that still protects the behaviour that matters. The aim is to make it quicker to run and easier to maintain, without leaving any helpers or includes that nothing uses.

The logger test file currently has several tests besides the concurrency one. One checks that nothing prints at the default level and asserts that the default active level is `OLogLevel::none`. One checks that `traceWebServer` writes only at trace. One checks that an empty message and format-like characters pass through verbatim. One walks through `makeOLogLevel`, `makeOLogModule`, `rawValue`, `allOLogModulesSet` and the per-level sizes of `enabledModules`. Next to these sits `FollowsTheActiveLevelTimesMessageLevelTimesModuleMatrix`. It loops the active level over raw values 0 through 4, which includes `none`, and compares each wrapper and module against `expectedEnabled`.

The matrix test does most of the work. With the active level at `none`, it probably already shows that the wrappers print nothing, which is most of what the default-level test does. The enumeration test overlaps the matrix as well: `expectedEnabled` probably leans on the same module sets whose sizes that test counts. So I am keeping the matrix and the concurrency test and dropping the four narrower tests. I don't want to rewrite them into something broader, because the matrix is already the broader form.

I have to be honest about what the narrower tests catch that the matrix may not. The explicit assertion that the shared config starts at `none` goes away. The exact `[Ombrelia] [Trace] [WebServer]` line and the gating of `traceWebServer` at trace only go away, unless another test exercises them. That needs a look. Verbatim passing of `%s`, `%d` and tabs also goes away. So do the boundary checks that `makeOLogLevel(5)` and `makeOLogLevel(-1)` are empty and that `makeOLogModule` is case-sensitive. I accept these losses as part of the trim. If a regression in any of these seems likely, that case should come back as a focused check rather than a whole test.

The same pruning applies in the other test files, and each one needs its leftovers cleaned. In the analytics tests, the `audio` helper loses its only users, so it goes. The dispatch queue tests no longer need `<mutex>` or `MonotonicClock` once the concurrent-queue and reader/writer tests leave. In the logger file, I still need to check that `captured`, `kWrappers` and `expectedEnabled` each keep a user in the remaining tests, so nothing is left unused and no warnings appear. The same goes for the regex, timer and JSON reader files, where `Latch` and the `read` helper should stay used by what remains.

After the change, the remaining logger tests should still pin the core contract. For every active level from none to trace, every message level and every module, a line appears exactly when `expectedEnabled` says it should. Lines written from many threads never interleave. The suite should build cleanly with no unused helpers, and every remaining test should pass unchanged.